Counting a JPEG's entropy-coded bytes reads the file from start to end. A sparse file can hold a hole many gigabytes long, and today every zero in that hole is fetched and scanned as if a camera had written it, which can take a long time. Holes should be passed over without being read and should add nothing to the count. Files without holes should be counted exactly as they are now.

Today `EntropyCodedBytes` seeks the file to 0 and wraps it in a local `ForwardReader`. That reader refills a 65536-byte chunk whenever the last one is used up and only seeks when asked to skip. So the scan touches every byte up to the end or up to `enough`. `kLongestSegment` lets the decoder treat a long run of zeros between scans as filler, but those zeros are still read one chunk at a time. A sparse file makes this expensive for no gain: its holes read back as zeros, and nothing in them is data. The fix belongs in the reader, not in the scan loop. The reader can ask the file where its data lies, probably by looking for data and holes by offset on the open descriptor, and jump over a hole the way `skip` already jumps.

I want the reader shared rather than left private to this file. The bitmap reader now takes a forward reader from the same place, and other readers may want the hole handling too. So I move `ForwardReader` into its own header. It gains a start position, which takes over the explicit `seek(0)`, and a choice about holes; here that choice is `Holes::Pass`. A device with no descriptor, such as a `QBuffer`, has no holes and should read as before. A hole at the end of the file must end the stream instead of leaving the reader stuck. A test should build a sparse JPEG with a large hole between or inside scans and check two things: the count leaves the hole out, and the scan finishes quickly. A test on a file without holes should confirm its count does not change.